The calculator window has no key to go full screen. Today a user can only widen it for the side panel with F2 or close it with Ctrl+Q. I want F11 to switch full screen on and off, the way it does in most desktop apps. The key should be listed with the window's other keys in the --help text, so it can be found and sits beside F2 and Ctrl+Q.

TransferKey's Action enum holds every key that comes before the binding table. SidePanel and Quit are marked as the window's own: TransferKeys::act returns false for them, and WindowSession::keyDown checks for them before handing the row to the transfer keys. Full screen is a window action of the same kind, so I am adding a FullScreen value next to them rather than putting F11 in the binding table (KeyBindings.h). Binding actions press calculator controls. Window actions belong to the session, and keeping F11 in the transfer table means the --help listing shows it automatically. The table gets an F11 row. The switch in act needs the new case with the other window rows so it returns false and the switch stays complete. keyDown then toggles through the host, which needs a setFullScreen next to isFullScreen. Every Host implementation will need that method, and I still need to check each one.

The header comments need updating so F11 appears in the list of keys and with SidePanel and Quit as the window's rows. I am also fixing the odd line break in the focus-key comment. One edge case: F2 widening the window while it is full screen should probably be left to the host, because a full-screen window keeps its size. A test should confirm that F11 maps to FullScreen, that act returns false for it, and that two presses turn full screen on and then off again through the host.